Vertex welding on large meshes is slower than it should be. Lookups in the weld index spend most of their time waiting on memory, because the hash slots and entries they touch are scattered across the table. The weld loop should be able to warm the cache ahead of the vertices it is about to look up. The merge results must stay exactly the same, so welding gets faster without changing its output.

Today SlotOf computes the home slot inline: it Fibonacci-hashes the packed cell key, shifts right by 20, masks by the slot count minus one, then probes linearly until it reaches a free slot or a matching entry. Every Add or Find goes through this, and at scale each probe is likely a cache miss, first on m_Slots and then on m_Entries. The hash is a single expression, so I'll move it into a private HomeSlot helper that SlotOf and the new Prefetch both call. That way the prefetch always hints the exact slot a real lookup starts from, and the two can never drift apart.

Prefetch takes the point and a `deep` flag. It returns at once if the point has a NaN, as Find does, computes the cell key and home slot, and then does one of two things. Without `deep` it prefetches just the slot. With `deep` it reads the slot and, if it is not kFree, prefetches the entry that slot names. That read is only cheap if an earlier shallow hint has already pulled the slot in, which is why the caller asks for the slot two strides ahead and the entry one stride ahead. I follow only the home slot, not the probe chain, because a hint should cost almost nothing and change no state.

The caller side is a dedicated LinkEqualVertices overload for WeldIndex. A test should confirm that welding gives the same merges as before.